Opening a recording with the record reader can hang forever, or read endlessly, when the given name is a FIFO or a device. The reader should open only regular files and should fail at once with a clear "Cannot open the recording" error for anything else.

Today TRecordFileReader's constructor calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. That check comes too late for a FIFO. Opening a FIFO read-only blocks until a writer shows up, so the reader never gets as far as the check. The recorder, the macro FileOpen and the state file all hit the same trap. So I want one shared helper, OpenRegularFile in core/RegularFile, that every caller uses. It returns a handle, or -1 plus a reason string, and that reason replaces strerror(errno) in the error text. I still need to confirm that the helper keeps O_CLOEXEC itself, since callers now pass their flags without O_CLOEXEC.

I keep the fstat/S_ISREG check after the open. It is cheap and it still guards the handle that was actually opened. Probably the helper opens without blocking and checks the file type, but I should read it to be sure. A test should point the reader at a mkfifo path and at /dev/zero. For each it should expect an EKordavexError right away, with no hang, and with the reason given in the message.